When another document becomes active, some of its tables are not reloaded. The document colours, the sound and video file lists, and the document's file tables keep the previous document's contents. Sounds and videos can then point at the wrong files, and the colours can be wrong. Every per-document table should follow the new document, and a table the document lacks should be empty.

Reload currently refreshes the properties record, the style sheet, the document fonts, the two font caches and the picture file names. It never touches the colour table, the sound and video name lists, or the document file tables, so each keeps whatever the last document put there. For colours, I call GetDocumentColours().Load and clear the table when Load reports failure. For sound and video, LoadFromDocument returns 1 on success. When it returns anything else I clear the list and its folders. Leaving the old entries would name the other document's files, and the single media player probably resolves entries through these lists. The file tables get Free and then Load, so nothing stale survives a partial load.

I leave the picture names as they are, because their fallback behaviour is a separate question. A small helper keeps the sound and video paths identical. A test should load a document that has sound and video lists, then one that lacks them, and check that both lists and their folders come back empty. It should also check that colours are cleared when the record is absent.